When a user saves the cut job as a PLT file, or publishes the sheet as a PDF, and types a name without an extension, the file is written with no extension at all. Other programs then fail to recognise it. A bare name should get the format's own extension. A name the user ends with any extension should be left as typed.

Today on_saveAsFile_clicked and on_printOut_clicked each call QFileDialog::getSaveFileName with their own title and filter, and they use whatever string comes back. On some platforms the dialog does not add the extension from the chosen filter, so "job" is saved as "job" rather than "job.plt". I want one small PluginMW helper, askSaveName, that takes the title, the filter and a default suffix. It runs the dialog and appends "." plus the suffix only when QFileInfo reports an empty suffix. I am putting it on PluginMW instead of copying the check into each handler because both save paths already live on that class, and the rule should not drift between them.

Two edge cases matter. A cancelled dialog returns an empty string, which must come back unchanged so each caller's existing isEmpty check still means cancel. A name with any suffix, even one that does not match the filter, is the user's choice and stays as typed. The print file no longer calls QFileDialog itself, so its include goes, and the PLT file needs QFileInfo. A test should confirm that a bare name gets ".plt" or ".pdf", and that both a cancel and a name with its own suffix come back untouched.